The history table's header lookup keeps a fixed-size header array sized by the column count and guards the section with its own range check. That is two things to keep in step. The header list itself should decide the bounds, and any section outside it should give no label.

Today headerData rejects anything that is not a horizontal display-role request, and it also rejects sections below 0 or at or above ColumnCount. Only then does it build a std::array of ColumnCount strings and call at(section). The explicit range check exists only so that at() never throws. The array's size is tied to ColumnCount, while its contents are the five HistoryTexts headers, so the range is stated twice. I would rather build a QStringList from the same five headers and use value(section), which returns an empty QString for any index it lacks. That way no separate bounds test is needed, and the orientation and role guard stays as it is.

One edge case changes. An out-of-range section now yields a QVariant holding an empty string instead of an invalid QVariant. Views should show that as a blank label, but I will check any caller that tests validity. A test should confirm that each column in range returns its header and that negative or too-large sections return no text.